Saving a text file such as the ini or a list through our atomic writer should update the file a symlink points to, leaving the link in place. It should also keep the old file's permissions, for example owner-only read/write. Users who symlink their config, or restrict it, must not see either undone by a save.

Today WriteFileAtomically wraps QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the path on commit. I cannot count on that path to keep a symlink or the old file's permission bits. A rename over the link's own path would probably replace the link with a regular file, and the new file would get default permissions. So I am taking the function out of this text-file module and putting a writer elsewhere that does both explicitly. Before writing, it resolves the link to its final target. It then creates the temporary file in the target's folder, copies the existing permissions onto it, syncs it, and renames it over the target. The QSaveFile include goes too. Callers and ETextFileWrite behaviour must stay as they are, and the existing failure test must still pass.

The new test restricts the file to owner read/write, writes through a link, and checks three things. The link is still a link, the target holds the new bytes, and the permissions match. It masks with 0x7077 so that only the owner, group and other bits are compared, not Qt's current-user bits.